The serial port connection monitor takes the port list on the GUI thread every time its periodic scan fires. Listing the ports takes a while, so the interface stalls on each scan. The periodic listing should happen off the GUI thread, while arrivals and removals are still reported on the GUI thread. Deleting a monitor while a listing is still in progress must not crash.

Right now the scan timer's timeout is connected straight to scanPorts. That calls SerialPortEnumerator::availablePorts synchronously, swaps the result into m_knownPorts and signals the differences, all on the GUI thread. I want to move only the listing onto the global thread pool. I'll run availablePorts through QtConcurrent::run and watch it with a QFutureWatcher owned by the monitor. The watcher's finished signal fires back on the GUI thread, and that is where the comparison runs. So the comparison moves out of scanPorts into a separate helper. scanPorts keeps its synchronous meaning for callers and tests, and the timer drives a separate background starter. If the previous listing is still running, the starter skips that tick, so at most one listing is in flight per monitor.

The tricky case is the monitor being destroyed mid-listing. The job calls only the static enumerator and captures nothing of the monitor, so it can outlive the object. Its result is simply dropped because the watcher dies with the monitor. A test should create monitors with a 1 ms interval, change the port list, delete them quickly, then drain the pool and posted events under the address sanitizer.